In the sheet-number mode of the main window, only standard new numbers (like E45G095066) and old numbers (like J-50-5) can be typed. A rectangular sheet number such as 3810.40-500.75, read at the scale in the scale field, should also produce its frame in the chosen Gauss-Krüger system. A number that is off that scale's grid should be refused with a clear message before any output is written.

Today the Button1 path in mode 0 treats whatever sits in edtMapNO as a standard number. CheckRunInputs runs CheckSheetRun on it, CheckRunCoordinates normalizes and decodes it, and CreateByMapNo hands the string to TCreateTkByTfhao. edtMapNOExit also suggests a central meridian from it. None of that makes sense for "3810.40-500.75". A rectangular number has no longitude to suggest a meridian from, and it only means something together with the typed scale. So I first detect the rectangular form and branch on it early. I skip CheckSheetRun and the meridian suggestion for it, and I parse it against the denominator taken from FSettings.ScaleFactor. I check it on its grid with the coordinate parameters in CheckRunCoordinates, which happens before the output is touched. Then I build through a TCreateTkByTfhao constructor that takes the parsed sheet, not by teaching the standard codec a foreign format.

The window test should cover two runs at 1:500 with rgtype set to 0. "3810.41-500.75" has to give exactly one error saying the south-west corner is not on the 1:500 rectangular grid, and no file is created. "3810.40-500.75" has to give no errors and leave centerL at 87. It should also write layer L_3810_40_500_75 with EPSG 2374.